The helper's test coverage for ambiguous request heads is too narrow. Only one case is checked today: a POST with both Content-Length and Transfer-Encoding: chunked, with an exit request queued behind it. Two readers can disagree about a head in other ways too. The order of those two fields can be swapped, Content-Length can be repeated, signed or given as a list, chunked can fail to be the last coding, and Host can be doubled or missing. Each of these heads should get 400 Bad Request and a closed connection, and the request hidden behind it must never run. Afterwards the helper should keep serving normally.

The current test opens one connection, sends a ping POST whose head carries both Content-Length: 5 and Transfer-Encoding: chunked, and puts a body of "0\r\n\r\n" followed by a complete POST to /api/v1/exit. It expects a 400 status line and a server-side close. It then checks that a plain GET to /api/v1/ping still returns kPingBody, and that helper.WaitForExit(0) returns -2, meaning the exit never ran. That only covers one shape of disagreement about where a body ends. It says nothing about the reverse field order, conflicting or oddly written lengths, a coding list that doesn't end in chunked, or ambiguity about which host is meant.

I'll turn the single case into a table of named cases. Each case has its own head lines and body, and all of them share the same request line, blank line and trailing exit request. Every case gets a fresh Client, because the server is expected to close the connection after a 400. A shared connection would hide whether the close actually happens. SCOPED_TRACE with the case name tells me which head slipped through if one fails. The final ping and WaitForExit(0) check stay after the loop, so one check covers all cases. I'm not writing a separate test per case because the setup and the assertions are identical, and a table is easier to extend.

Some edge cases need care. TwoHosts puts a foreign Host ahead of the real one, so the test cannot pass just because the first Host matches. NoHost has an empty head and an empty body, so the exit request follows the blank line directly. SignedLength uses "+5" and ListOfLengths uses "5, 5". A lenient number parser might accept either one, so the body "abcde" is sized to make the exit line up as a real next request if the head were accepted. I still need to check whether the request parser already rejects every one of these. Repeated Content-Length, the plus sign and the comma list probably need explicit handling there.

The test has to pin down three things for every case: the status line is exactly "HTTP/1.1 400 Bad Request", ClosedByServer() is true, and no exit ever runs, as shown by the -2 from WaitForExit(0). I'll rename the test and reword its comment and failure message to cover the wider set of cases.